The record list window talks to the dialogs it opens by strings. These dialogs are the action, relation, print, import, export and search dialogs. It invokes methods by name, sets dynamic properties and reads them back. A typo or a renamed member fails silently: the call is skipped, the property is ignored, or the search filter falls back to "all". It also keeps a private copy of the "open or reuse a child editor" logic. I want these interactions checked by the compiler. I also want the list window to share the editor-opening behaviour with the sub-list pages, so a broken contract shows up at build time rather than as a quietly wrong screen.

Today RecordListWindow has two CallMethod overloads. Each looks up a signature with indexOfMethod and then calls QMetaObject::invokeMethod, and each returns false when the target lacks the method. OpenEditor reproduces the find-or-open sequence from WindowRegistry. It calls a load method named by the caller, runs the prepare callback, and wires SetOnSaved by name. The print, import, export and relation helpers push values through setProperty with keys such as "RecordId", "SummaryKind", "ExportKind", "SourceIds", "RelationKind" and "Object2Ids". ViewFilter reads a "SearchFilter" property from the search dialog and checks canConvert<SqlCondition>. Every one of these is a stringly-typed contract with no compile-time link to the receiving form.

The cause is that the forms expose their entry points only through the meta-object system. The sibling SubListPage is moving to typed window interfaces reached through windowAs<>: IRecordWindow::LoadRecord, ISavedNotify, IRecordPreset, ISummaryPrint and ITransferDialog. SubListPage::openChildEditor no longer takes a load-method name, and its SetOnSaved call goes through refreshOf(notify). The action-helper and related-page code use the same interfaces. TfrmRelationDef is used directly, with public members in place of properties. So the list window should follow the same pattern and stop being the last caller of the name-based path.

I am deleting the private OpenEditor body and the CallMethod helpers rather than porting them to the interfaces, because openChildEditor already does exactly that sequence, including the check that treats a hidden found editor as closed. OpenEditor shrinks to a forwarder that passes `this` as the notify object only when notifySaved is set. Its loadMethod parameter goes away, so every caller in this window has to drop that argument. That header declaration and the removed CallMethod declarations still need a look. NewActionForSelected now takes a pointer to an IRecordPreset member instead of a preset method name. It calls LoadRecord(-1) through IRecordWindow and then SubListPage::preset, so its callers also change from string literals to member pointers. For the relation dialog I cast to TfrmRelationDef and assign RelationKind and Object2Ids directly, which needs RelationDef.h. The search view casts to RecordSearchDialog and reads its SearchFilter member, which needs RecordSearchDialog.h.

The edge cases stay as before. When the shared dialog does not exist or is not the expected type, the cast yields null: ViewFilter returns `all`, PrintSelected returns early on a null widget, and the interface calls are simply skipped. That keeps the old tolerance. The difference is that a form which should implement an interface and does not now fails at the single windowAs point, not at many string lookups. One behaviour to check is export with a dialog that is not an ITransferDialog. It still execs, but with neither kind nor source ids set, which is the same as the old properties being ignored.

Other work is implied. The forms themselves must implement the interfaces. TfrmPrint needs SetSummaryRecord, the import and export dialogs need SetTransferKind and SetSourceIds, the action property dialog needs LoadRecord and the preset methods, and RecordSearchDialog must expose SearchFilter publicly. I still need to verify each of them, along with the SubListPage header signatures.

A test should pin down the following. An editor already open is reloaded and reused, not duplicated. A hidden editor gets a fresh instance. With notifySaved set, saving refreshes the list, and without it nothing is wired. The search view uses the dialog's filter and falls back to all when the dialog is absent. Export and relation dialogs receive exactly the selected ids, and a new action opens with the selected record preset as owner.